The trailing "// not owned" comments on reference members in the window adapter classes use two spaces before the slashes. The rest of the project is moving to one consistent auto-formatted style. These headers should match that style, so that running the formatter leaves them untouched and later reviews are not cluttered by whitespace churn.

This header declares adapters that wrap a view or the document manager: CFileViewWindow holding CFileView& view_, CDocManWindows holding CDocMan& manager_, and another class holding CImageView& view_. Each reference member carries a trailing ownership comment preceded by two spaces. The surrounding code is being brought in line with one formatter configuration. Under that configuration a lone trailing comment gets a single space. Runs of consecutive commented members still align their comments in a column, and the dependency wiring of CMainFrame, CDocMan and CAppRecentFiles is laid out that way.

In this file each commented member stands alone, so the comment simply moves to one space after the semicolon. Nothing beyond spacing changes. I am not touching member order, names or the unique_ptr<CFileViewWindow> opened_ line. No behaviour changes, so no new test is needed. The useful check is that the build is unchanged and that a formatter dry run over this header reports no further differences.